Game randomness comes straight from the C library's rand(), scattered across many files. Tests can only fix the seed and cannot dictate specific outcomes such as a stat roll, a monster target choice or a song pick. Tests need to be able to queue exact random results, and every test has to start from a clean, reproducible state.

Right now GameRig::SetUp calls srand(1) so every test starts from the same seed. The game itself calls rand() directly in several places: FieldTick's song choice, CNpc::UpdateTargets, CPlayer::InitStats, the NPC wander direction and CMap::HandleMusic. A fixed seed makes runs repeatable, but a test that wants a particular roll has to reverse-engineer the libc sequence. That breaks whenever the call order changes, and it may differ between standard libraries. I am routing every call through one Rolls module. It offers roll(n) for a result in [0, n), roll_raw() where the full value is needed, and seed_rolls() for seeding. With one entry point, a test can queue scripted results that are taken ahead of the generator.

In the fixture, srand(1) becomes seed_rolls(1). I also add clear_scripted_rolls() so values queued by one test cannot leak into the next. The fixture's header comment needs the same update. After this, cstdlib is no longer needed here, because this file makes no direct libc random calls. Tests should check two things. First, a queued value is returned by the next roll. Second, a fresh SetUp starts with an empty queue and the seed-1 sequence.